When one remote address has several TFTP transfers pending at once, the outcome of a finished transfer can be written onto the wrong activity-log entry. Completion takes the oldest pending entry for that IP, not the entry made when the transfer was granted. Each transfer's success or error should land on its own entry, so the log stays truthful for clients that run parallel transfers.

Right now GrantRead and TFTPWriteFile add a "Sending file..." or "Receiving file..." entry and then drop its Id. TFTPTransferComplete asks FindPendingTransferEntry for the remote IP, and that walks pending_ to return the first entry whose RemoteIP matches. If a client has a read and a write running together, or two reads on different ports, whichever finishes first closes the oldest entry, which may belong to the other transfer. The IP alone can't tell them apart. The peer, with its port, can.

So I'll key on the entry itself. When a transfer is granted, I keep the returned entry Id against its TPeerInfo in a small per-peer map that the handlers own. On completion I take the Id out and ask the log for that exact pending entry. FindPendingTransferEntry then takes a TActivityEntryId, checks pending_.contains, and uses a new const FindLocked. The non-const FindLocked forwards to the const one, so the lower_bound search is written only once.

In TFTPWriteFile the Id should be stored only after the try block that drops transfer info on failure, so a refused upload leaves no stale Id. Taking the Id also removes it from the map, even when the log has since been cleared and the lookup finds nothing.

Tests should cover these cases:
- Two pending entries from one IP are each found by their own Id.
- A closed entry, a refused entry, a replaced entry and an unknown Id all return nothing.
- Clearing the log leaves nothing to find.